Whether a day-wide run is in progress is tracked as an integer in the app settings: -1 while running, 0 otherwise. That is hard to read and mixes run state into app state. It should become a plain yes/no that belongs to the run. The list-building tests should check it that way.

Today the longshot and predicted-value list tests check the run state through s.app.BatchMode. Inside the per-race callback they expect it to be -1. Once the run has finished they expect it to be 0. That integer convention exists only because the flag is an int. A run is either going or not, so the state is moving into a boolean, s.batch.Running, kept in its own part of the session rather than in app. I keep the same two assertions in this file. The callback expects it to be true, and after BuildPredictedValuesList returns it expects false, with CurrentMeeting still at 3.

Other tests have to move with it. The day-run and contest-day tests need the same conversion, error paths included, where the flag must still end up false. The base-snapshot test has been poking BatchMode = -1 to fake a run. It should instead drive AnalyseRace with the DayRun purpose. JrdbLoaded is likewise becoming a bool, so its tests compare against true or false instead of -1 or 0.